When vorl-host decides whether to warn the administrator that the modules will sit idle under the current server API, it asks only one copy of the server-API check: the first one the process finds by name. If several loaded modules or extensions each export a check, the others are never asked, so a module that refuses this server API can get no notice. Every loaded object's own check should be consulted.

Today serverApiRefused looks up vorl_check_supported_sapi with dlsym(RTLD_DEFAULT, ...). The default scope returns the first definition the process holds, so with several modules or engine extensions loaded, only one check is ever called. To query each object's own check, I need the dlopen handles of everything loaded. This file already knows about them: loadedModules() gives module entries with a handle, and vorl_extensions holds extension nodes with extension.handle. I'll add a loadedObjects() here that collects both sets of handles and drops duplicates with std::find, since the same shared object could appear as both a module and an extension. That needs <algorithm>. The <vector> include can go as long as host_modules.h brings it in, which it will need to for the declaration.

The notice code then loops over these handles, calls dlsym on each, and reports a refusal if any check returns nonzero. Objects with no check are skipped. host_notices then includes host_modules.h, and its header comment should describe the per-handle lookup. A test should load two objects where only the one found second by the default scope refuses, and check that the notice still appears.